When a line of the list holds a lone CR, the reader takes that CR out before the line is checked. Any fault that lies past the CR is then reported one column too early, because the column is counted in the shortened line and not in the file. Columns should point at the byte where the fault really begins in the file. Findings that are placed at the CR itself, or that describe the whole list's text from its start, should keep the columns they give now.

Today `Findings::Say` sets `found.column` to `at + 1` for the first finding of a line, where `at` is an offset into the line as examined. `ExamineLine` gets that line after a lone CR has been dropped, and `drops.carriageReturn` records where it stood. Nothing carries that position into `Findings`, so every byte past the CR sits one place lower than in the file, and the column is short by one.

I will keep the CR's position on `Findings`, defaulting to `npos` so that lines without a CR are unchanged, and set it from `drops.carriageReturn` right after building it in `ExamineLine`. In `Say`, when `at` is at or past that position, the column becomes `at + 2`. An offset equal to the CR's counts as past it, because the byte that now sits there followed the CR in the file. Fixing it in `Say` touches one place. Adjusting `at` at every caller would be easy to miss somewhere, and keeping the CR in the line would disturb every check that reads the line. Some kinds must not shift, though. The lone CR finding is placed where the CR stood. The CR line-end, record-after-CR, UTF-16 and UTF-8 BOM findings speak of the list or the CR itself. I will hold these in a bit mask of kinds and leave them at `at + 1`.

The tests should keep `"FT>.a>b/c>"` with a CR at 5 giving column 6, the CR's own place. A new case, `"; note\xD0\xA4"` with a CR dropped at 6, should give column 8: a fault at the first byte after the CR is reported one byte further on in the file.